Parts of the codebase, including the field and format test file, do not match the project's automatic formatting style. Running the formatter over these files rewrites many lines: the small anonymous structs that describe test-case tables, packed initializer lists, long lines, and constructor initializer lists. Any later change therefore carries unrelated whitespace noise, and a formatting check cannot be enforced cleanly. The sources should already look exactly as the formatter would leave them, so that a formatting pass produces no edits. The meaning of the code and of every test case must stay the same.

In this test file, the table-driven tests each declare a local anonymous struct and fill an array of cases. The struct definitions are written on one line, for example `const struct { const char* field; const char* text; const char* message; } cases[] = {`. The float-text test also packs sixteen `{value, text}` pairs onto a few long lines. The formatter lays these out differently. It puts each member of a braced struct definition on its own line. A braced list that ends in a trailing comma gets one element per line unless its rows already form a grid. Rows of initializers that are already laid out as a grid get column-aligned padding. Until the file matches that output, every formatter run rewrites it.

Hand-tuning a few spots, or wrapping the tables in format-off markers to keep the compact style, would leave the rules half-applied. Future edits would keep reintroducing differences. I take the formatter's output as it is so that the file is stable under it.

Most of the work is mechanical, but a few cases need a closer look. For `DynamicFieldsHaveTheClassOfTheirType`, the cases are already arranged two per row, and the formatter keeps that grid. It only widens the gap after the first entry, `{"S", ..., 5}`, so that the second column lines up with the `{"SI", ...}` row below it. The float-text table ends with a trailing comma after `{-INFINITY, "-INF"}`, so it unpacks to one pair per line. I don't remove that comma to keep it compact, because the per-line layout reads better for a list of distinct values. Its entries include expressions such as `0.1 + 0.2`, `1.0 / 3`, `-0.0` and `std::nan("")`. These must keep their exact spelling and order, because the expected strings depend on them. This applies to the `0,3` result, the fifteen-digit `0,333333333333333`, the `0` for negative zero, and `NAN`.

Nothing about behaviour changes. The same members, values, expected messages such as "holds at most 5", and iteration order stay as they are. Only the line breaks and spacing differ. The loops that consume the tables, like the one comparing `FloatToStr(c.value, s)` against `QString::fromUtf8(c.text)`, stay untouched.

The same formatting pass has to reach the other sources too. One is the field-creation code, where a long condition in `criaCampoDeDefinicao` wraps before `&&`. The static class tables there and in `fieldClassOfFormat` become aligned columns. The `ClosedWhileInScope` initializer list moves its colon to the start of a new line. Two statements that ended up on one line after `SetVisible(false);` need separating, since that is the one spot where the old layout was actually wrong, not merely styled differently. Over-long `label(...)` calls and error checks in `TBoxCampoNovo` wrap, and the `kReportClasses` string literal in the class-registration test gets re-indented with `.split` on its own line. Any other file the formatter touches belongs in the same sweep, so the whole tree settles at once. Which files those are still needs a check.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before with identical case counts. For example, `ReportListHoldsItsNinetyTwoRegistrationsInOrder` depends on the split string staying intact. The real check is that running the formatter again over these files produces no further edits, and that the build compiles without warnings from the reflowed initializers.